The VST3 wrapper only accepts stereo on every bus. Today it reports two channels for the main input, the side-chain and the output, and it refuses any other speaker arrangement. A host that wants a mono track, a mono side-chain or a mono output can't use the plug-in. The wrapper should accept the mono and stereo combinations that the plug-in's channel I/O string declares. It should then process with those channel counts, matching what the core produces with the same channels connected.

Right now SetBusArrangements accepts only two inputs and one output. It returns V3_OK only when all three buses are L|R. BusInfo hardcodes channel_count 2, and GetBusArrangement always reports stereo. ProcessPiece and BypassPiece loop over kChannels and hand kChannels to ProcessBuses for every bus. The processor is never told how many channels are connected. I want the accepted arrangements to come from the plug-in's own configurations, not from a hardcoded list. In the constructor I parse channelIOStr and keep only the configs with two input buses and one output bus, because VST3 always exposes the side-chain bus. The wrapper keeps per-bus counts, which default to stereo. An arrangement is taken only if a config matches it exactly and every count is 1 or 2. Otherwise it is refused and the previous arrangement stays. When the plug-in becomes active, SetActive calls SetChannelConnections with the main channels, plus the side-chain channels when that bus is active, and with the output channels.

Processing then has to honour these counts. ProcessBuses gets the real bus widths, and the side-chain width is zero when the side-chain is inactive. Only existing channels are read or written back. When bypassed with a mono input and a stereo output, both output channels copy input channel 0. The silence-flag loop must also be capped at the output width. A test should set every bus to mono and compare the output bit-for-bit with the core run directly on one main, one side-chain and one output channel.